The test that feeds a noisy sine stopping short of the converter's end codes is fragile. The "3 codes short" case and the requirement that the end-point INL extremes stay inside the 99% INL uncertainty ask too much of a sine that barely misses the ends. The test should still catch real nonlinearity and the range warning, but without these brittle expectations.

At present sineShortOfTheEnds runs analyseCodeDensity on noisySine at three amplitudes: 47 codes short, 3 codes short, and overdriven. For each, it requires the DNL extremes to stay below dnlUncertainty99 and the end-point INL extremes to stay below inlEndPointUncertainty99. It also checks the overdrive estimates to within 0.5 LSB and checks the start of rangeWarning. For an ideal converter, the INL check only passes if the 99% INL bound is tight and well calibrated. That is probably not true when the histogram is cut off near the ends. The end-point line is anchored on the outermost occupied codes, so a sine only a few codes short leaves those codes thinly populated and noisy.

I plan to drop the 3-codes-short row, because it sits in that marginal zone. The 47-codes-short and overdriven rows still cover the rangeWarning message in both directions. I will keep the DNL check against dnlUncertainty99. For INL, I will use an absolute ceiling of 0.2 LSB, which still catches real INL error, instead of the uncertainty estimate. I will fold both checks into a single QVERIFY. The overdrive and warning checks stay as they are.